The line wrapping in the TDI firewall driver wrapper, and in the driver-channel and simulator code around it, is inconsistent. Some signatures and calls break well before the line limit. Others run past it, for example the long `return static_cast<int32_t>(RequestForProcess(...))` lines in `GetProcessData` and `GetProcessConn`. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews get noisy. The code should match the project's standard formatting throughout, so that later changes show only real edits. Behaviour must not change at all.

Right now `TVeskTdiFwDrv::Control` breaks its parameter list after `void* out`, even though `uint32_t outSize` still fits on the first line. `RequestForProcess` does the reverse: it crams `uint32_t bufferSize` onto the first line, which pushes that line past the limit. The two `GetProcessData`/`GetProcessConn` return statements are single over-long lines. The pattern repeats in related code. `DriverChannel::ControlReturning` and `SimTrafficChannel` wrap early. `SimHardware::Handle` splits a signature that fits on one line. `ReopeningDriverChannel::Control`, the `DeviceChannel` and `DeviceHandleChannel` code, and two of the ETW trace GUID constants overrun. The likely cause is that these files were wrapped by hand, or under different settings, and never put through one formatter pass.

I'd rather apply the formatter uniformly than hand-fix this one file. A hand fix would leave its neighbours inconsistent and the churn would come back. So the same pass covers the driver channel interface, the reopening channel, the device channel, the simulators and the traffic trace. It packs parameters up to the limit and wraps only what overflows. In the simulators' `switch` statements it also puts short `case ...: return ...;` and `default: return false;` onto one line each. That is probably a formatter setting rather than a style I'm choosing by hand.

The one risk is an accidental token change hidden in the whitespace. I'll check that each touched hunk differs only in whitespace and line breaks. That includes the casts in `GetProcessData`/`GetProcessConn`, the argument order to `RequestForProcess`, and the `DeviceIoControl` condition, whose body now sits on its own line. No new test is needed for behaviour. The existing driver and simulator tests should build and pass unchanged, and a formatter check would keep the files from drifting again.